Some test sources still wrap lines to a wider width than the project's narrower column limit, so the formatter disagrees with what is checked in. These test files should be reformatted to that limit so formatting checks pass and later diffs stay small and readable. No test's behaviour, expected message text or generated test name may change.

In the RefusedHostsIP test, the expected-message string and the INSTANTIATE_TEST_SUITE_P call sit on lines longer than the narrower limit. The same holds in at least one other test file: the CutWrite line that picks the old content, the CutWrite class declaration, the CutWrite instantiation with its Combine and name lambda, and a directory_iterator count check. I want the formatter to rewrap all of these rather than fixing them by hand, so the result is reproducible and the next formatting run doesn't undo it. The limit itself probably lives in the formatter configuration, which still needs a look to confirm it is set. Rerunning the formatter across the whole test tree should catch files I haven't opened yet.

This is purely whitespace. The message concatenation must still produce exactly the same text. The parameter list ("banana", "", "127.0.0.256", "10.0.0", " 0.0.0.0") and the "Case" plus index naming lambda stay as they are, so the test IDs do not move. The check that matters is that the suite builds and every test passes under the same names as before.